The batch comparison only tests coverage, dust removed, back-offs, pushing time and stuck rate. The batch files also hold figures on how each run cleaned: area under the coverage curve, mean passes, repeated cleaning, path per area covered, rotation and contacts. None of these are compared, so a controller change that alters how a robot cleans shows no difference at all. I want these figures compared too.

Passes, repeated cleaning, path and rotation have no better direction. A change in them should read only as higher or lower.

Older files that lack these figures should say "not recorded".

A home's many rooms should not weaken the tests on a map's own figures.

When a controller program ran either batch, the report should say which controller ran each one.

Today `figureValue` maps each `Figure` to a field of `TableEntry`, and only the five original figures plus the area ones exist. `FigureInfo` carries a plain `higherIsBetter` bool. `judgeWithHolm` therefore turns every significant change into "better" or "worse". Passes, repeated cleaning, path per area and rotation all fall when a run covers less or gets stuck early. Calling a drop in them "better" would mislead. The bool becomes a three-way `Better` enum. A significant change with `Better::Neither` gets the verdict "higher" or "lower" and never goes into `c.worse`. The others keep the better/worse logic, now asking whether `better == Better::Higher`.

The new values live in the entry's `cleaning` block, which has a `recorded` flag. A file written before these figures existed must not count as zeros. In `figureValue` I gate each of the six on `c.recorded` with a small lambda that returns nullopt when the flag is off. A missing value is then left out the same way a room a map lacks already is. If either side ends up empty, the comparison is not made. The fallback verdict in both `compareValues` and `compareShares` changes from "no runs" to "not recorded", which describes the likely cause better: an old file, or runs that covered nothing. Dust keeps "no dust".

Holm's correction currently runs over every p-value at once. Adding six figures per map is fine. But a home with many rooms piles on room tests and inflates the family, which weakens the map-level tests we care most about. I split the correction into two families by whether `f.room` is empty. Each family is adjusted separately, and the room count goes into a new `roomComparisons` field beside `comparisons`. I loop over the two families and refill `holmP` in the same traversal order used to collect p-values, so the indices line up. The verdicts are then judged in a single pass afterward. The order of skipping matters: collection keeps figures where `room.empty() != rooms`, and assignment skips those where `room.empty() == rooms`. These must be exact complements.

The `Runs` alias is renamed `FileRuns` at its uses here, probably to make clear these are run pointers into a batch file. Its definition and any remaining uses need a look in the header. I also add `batchControllers`, which pulls each file's "controller" setting, or null. It returns nullopt only when neither batch had one. The report can then name the controller on both lines only when it matters, and call the other side the built-in controller.

Beyond this file, the header gains the six `kComparedFigures` entries and the enum. The report needs decimals per figure: passes in hundredths, rotation whole degrees. The old legend about which way is better for the area figures should go or be reworked, and the report should print the room family's correction count.

Tests should pin down several things. A file with `cleaning.recorded = false` compared against itself says "not recorded" for each of the six labels. The existing count of "Holm's correction over 4 comparisons" must stay, proving that unrecorded figures add no tests and that room tests stay out of that count. A significant shift in a `Neither` figure reads "higher" or "lower" and is not listed as worse. The controller text should appear only when a batch carries a controller setting.